On POSIX, every UDP reply wait makes two system calls, a poll for readability and then a non-blocking receive, although one blocking receive bounded by a time-out would do. Waits have a second problem on both platforms: a signal that interrupts poll or select starts the wait again with the whole limit, so a reply time-out can run well past what the caller asked for. Waiting for a reply should take one call on POSIX, take no longer than its limit when signals arrive, and never end before the limit. The send and drain paths must still never block.

Today `UdpLink::receive` calls `net::waitReadable`, which is `waitFor` with POLLIN. If the socket turns readable, it calls `receiveDatagram`, which does a recv with MSG_DONTWAIT | MSG_TRUNC and fails with EMSGSIZE when the datagram is longer than the buffer. `waitFor` loops on EINTR, but each time it passes the original `timeoutMs` to poll again, so a stream of signals can stretch the wait without bound. The sends use MSG_NOSIGNAL only, so whether they can block depends on the socket's mode.

On POSIX the poll is not needed. With SO_RCVTIMEO set, a blocking recv waits for the datagram and takes it in one system call. I am replacing `waitReadable` with `armReceiveTimeout`, which clears O_NONBLOCK and sets the limit, plus `receiveWithin` and `receiveDatagramWithin`. Windows cannot follow. A receive that runs out its SO_RCVTIMEO leaves a Windows socket in an indeterminate state, and the UDP master keeps using its socket after a time-out. So on Windows `armReceiveTimeout` does nothing, and the receive functions wait with select and then receive. The header says a platform may wait inside the receive call, so both ways meet the contract.

Making the socket blocking on POSIX changes every other call on it. `sendBytes` and `sendDatagram` must pass MSG_DONTWAIT, or a full buffer could stall a send that is supposed to report would-block. The drain path keeps MSG_DONTWAIT, and the header now says that none of the plain calls waits.

The blocking receive has edge cases. A zero SO_RCVTIMEO means no limit, so when `timeoutMs` is 0 or less I skip blocking and do a non-blocking recv instead. The kernel counts the limit in its clock ticks and may end it up to a tick early, and a signal ends it at once. In both cases I compute what is left against a steady-clock deadline, rounding up so the wait never ends early. I narrow SO_RCVTIMEO to that remainder and try again; when nothing is left I report EAGAIN. If I narrowed the limit, I restore the full armed value afterwards and keep errno across the setsockopt call. MSG_TRUNC still reports the real datagram size, and the size check moves into a shared `datagramResult` so both receive paths treat an oversized datagram as a failure. `waitFor` now recomputes the poll limit from a deadline after EINTR, and Windows gets a wrap-safe `leftOf` based on GetTickCount for the same purpose.

Other places must follow. The header contract changes. The fuzz fake drops `waitReadable` and records `receiveLimited`, then requires that receives which wait come only after arming with at least 1 ms. `UdpLink::receive` makes one `receiveDatagramWithin` call, guarded by `limitReceives(timeoutMs)`, which probably wraps `armReceiveTimeout`; I still need to check how that caches the armed value. `receiveWithin` also exists for streams, so the TCP link's reply wait probably needs the same look.

Tests should pin down several things. A reply that arrives in time is taken by the one call. No input gives kWouldBlock, which maps to MBUS_REPLY_TIMEOUT. An oversized datagram is a failure, not a truncated success. A reset still maps to MBUS_TCP_CONNECTION_ERROR. Sends on an armed socket still return would-block instead of blocking. With signals arriving during the wait, the total wait stays within the limit and does not end before it. After an interrupted wait, the next receive still gets the full armed limit.